When a slide show is open and the main window still has keyboard focus, for example in its file list, display-style shortcuts such as Ctrl+N and Ctrl+L change the main window's preview instead of, or as well as, the show. Keys that belong only to the show, like F8, do nothing for it. While a show is open, these keys should drive the show alone and leave the main window's preview style untouched. Once the show closes, the same keys should go back to working on the main window. Users expect the open show to own these shortcuts.

Today the main window probably handles its own shortcuts before anything looks at whether a show is open. Ctrl+N and Ctrl+L are display styles of both windows, so pressing them in the main window's list changes `KVPreview1`'s stretch. F8 is a display style of the show only, so the main window likely drops it. The cause is likely where the main window's key handling, or the program's message loop, decides who gets the key. `frmSlideShow` being non-null is not consulted.

I want keys reaching the main window to go to the show while `frmSlideShow` exists, and to be handled normally otherwise. Disabling the main window's shortcuts while a show is open would stop the preview from changing, but F8 would still not reach the show. Moving focus to the show when it opens is also weak, because the user can click back into the list. Forwarding at one point covers both cases. I need to check that the forwarding goes through the show's own key handling, so its display style changes the same way as when it has focus. Closing the show must restore normal behaviour without any leftover state, since `frmSlideShow` goes back to null.

The test posts `WM_KEYDOWN` to the list view's handle and pumps messages, so the real dispatch path is exercised rather than a direct call. Ctrl is held through `THeldButton` only for the Ctrl keys. Both the show and the preview start at `isFit`, so a change is easy to see. For each key, the test checks that the show's `DisplayStyle()` becomes `isNone`, `isShrink` or `isFill` and that the preview stays at `isFit`. After `Close()`, Ctrl+N must set the preview to `isNone`.